When the main window closes and a settings page holds a value that is not a number, the error box names the bad field but never says that the settings were not saved. The user cannot tell that the settings file was left unchanged. The close should say plainly that nothing was saved.

In the destructor of TMainForm, the close calls CopyPagesToRecords(). When a page edit fails to convert, that call catches forms::ConvertError, shows e.what() in an error box and returns false. The destructor then skips WriteINI entirely, and the counters are still written. The box is the same one a handler shows when it stops midway, so the user at close learns only that a field is wrong. Nothing tells them that the INI file kept its last written contents.

Another option is a second box from the destructor after the false return. I prefer one box, though, so I'll give CopyPagesToRecords a string_view parameter that defaults to empty and is appended to e.what(). Other callers then keep their current text. The destructor passes a line saying the settings were not saved and that the file is left as it was last written, and I'll update its comment to match. The refill path returns before the try block, so it never shows the text. The existing close test should clear the recorded boxes before CloseWindow. It should then expect exactly one error message box: the conversion text followed by that sentence, with the INI file unchanged.